The memo-wrapping tests, like the rest of the sources, drift from the project's agreed formatting style. Brace initialisers lack the space before the brace, and one test row is split across lines that would fit on one. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the memo tests, the narrow-width row of memoKeepsBreaksWhereTheyFit_data puts its expected string on a continuation line even though the whole statement fits within the column limit. The QStringList of input lines in memoKeepsBreaksWhereTheyFit is written as a brace initialiser with no space before the brace. The formatter config probably wants that space and joins lines that fit. The same rules are being applied across the project, for example to the ScopedLocale member and to one-line function bodies elsewhere, so this file should follow them too rather than be handled by hand on its own terms.

This is purely cosmetic. The row names, widths, expected strings and the QCOMPARE against memoText stay the same, so behaviour is untouched. The check is that the file reformats to itself under the formatter and that the existing data rows still pass unchanged. No new test is needed.